When a config file is loaded or saved, the window keeps no record of what that file held on disk. Without that record it cannot tell later whether something else changed the file in the meantime. Loading and saving should record the file's state, and resetting to defaults should forget it. That way checks made when closing or saving can rely on it.

Today loadCfgFile reads the file into configLines_ and then fills cfgMemory() with rows, controls and taken keys, but nothing about the file itself. readCfgFile now takes an optional FileVersion pointer, and writeCfgFile now returns a FileVersion. So I take the memory reference before the read and pass &memory.file, which stores the stamp and contents in the same read and avoids a second pass over the disk. On the save side, saveCfgFile stores what writeCfgFile returns. If the read throws "Cannot open file", memory.file may be left part-set. That probably needs a look, since the rest of memory is not updated on that path either.

resetSettingsToDefaults clears keptLines, controls and takenKeys. It must also reset file to a default FileVersion, so a new config is not compared against a stale disk state. Tests should check that after load the version matches the file, that a later outside edit is detectable, and that reset empties it.